When a browser window is placed inside another window before that window is first shown, the outer window flickers once the page is set up. With no window manager running, it also jumps above its own open dialogs. The window should appear steady, with its dialogs staying on top.

In the constructor of BrowserWindow, the page is created, the FileAccessGuard is installed as the request interceptor, and view_->setPage(page_) is called. The view's render widget is probably only created later, when the page is first really set up, which likely happens on the first load. By then the host window may already be on screen. Adding a render widget that wants GPU compositing where OpenGL is available changes the surface type that window needs. Qt then recreates the native window, which explains both the flicker and the loss of stacking order when no window manager is running.

The fix is to force that setup in the constructor. I would rather not load a blank URL or reorder how the window is shown, since both touch more of the code. Triggering QWebEnginePage::Stop when nothing is loading should set the page up without changing anything visible. I should check that Stop has no side effects on a fresh page and that the interceptor is unaffected. A test should confirm that the native window handle of the host stays the same from the first show through the first load.